When a run tries to take over what a stopped run left in a folder and the marker cannot even be opened (an immutable marker, for example), the error still says it "cannot lock" the marker. The message should name the step that actually failed, so users know where to look.

Today the take-over test has one refusal case, "a marker this user may not change". It refuses every `hold_file` call on the fake files, yet it expects the "cannot lock <marker>" message. So failing to open the marker and failing to lock it come out as the same report. That is probably because the code wraps opening and locking under one "cannot lock" label. I want two distinct reports. An open failure should read "cannot take over what a stopped run left in <dir>: cannot open <marker>: Input/output error". A lock failure should keep the "cannot lock <marker>" wording. Both must still refuse the take-over, so the expected result stays `false`.

In the test I rename the existing case to say the marker cannot be opened, like an immutable one, and point its expected message at "cannot open". I then add a case where `refuse` matches calls starting with "lock ", so the lock step fails on its own. The fake file layer probably needs a look to confirm it routes lock calls through `refuse` with that prefix. The take-over code then has to report the open and lock steps separately, each with the system's reason.